The headless phone stays silent when it starts, and it stays silent when a login ends. A user at the command line has no way to learn whether the phone has a number, or which server it will use. A successful login gives no sign that it worked, and the user cannot see where callers reach the phone. A refused or unanswered login shows up only as a fresh password prompt. The headless phone should announce itself at start. It should say how to register when it has no number, and say which number logs in where when it has one. It should also report each login's success or failure plainly.

Today CliPhone::run starts reading commands without printing anything. On a first start the output begins with whatever the first command prints. With a configured number, it begins with the login prompt "login: Please enter yor password". In CPhone::consumeLogin, a slot that failed or an answer of ansFailed only changes the login prompt text and sets askPasswd. A successful login sets the local host label to reachableAt_, and the CLI keeps that label for status and never prints it. So the user gets no line saying the login worked or failed.

I will give PhoneUi two new virtuals for a login's outcome, one for success and one for failure. Each has an empty default, so that other implementers of the interface need not change. The window can show these through its tray and dialogs later. CliUi overrides them to print "logged in: NUMBER, reachable at ADDR:PORT" and "login failed: REASON". In consumeLogin I merge the two failure branches so that the reason text is chosen once. The same string then goes to the prompt and to the failure report. That way the report always matches what the dialog shows next. I could have had the CLI watch the label setter instead, but that would tie a message to a display detail and would miss failures. For the start, CliPhone prints one "ready:" line before the loop begins. When userNumber is 0 or less, it names the server as host:port and tells the user about register-new, including the 9-digit number and phone::minPasswdLength. Otherwise it names the number and the server. Both forms end by pointing to help. While I am in this code I also add a one-time report of missing playback or capture devices. The window shows this at start. The report is skipped for SilentAudio, and main does not call it when no audio is chosen.

The expected outputs in the tests have to change. The first-start test should check that the output begins with the no-number ready line for 127.0.0.1:3393. The password test's prefix now starts with "ready: 123456789 logs in to 127.0.0.1:PORT; help lists the commands". It uses the fake server's port.

On an unanswered server, the connect test must see "login failed: server does not answer." before the prompt line with the same reason. The account test must see "logged in: 123456789, reachable at " after registration and again after reconnecting. The lines must appear in order relative to the serverState lines in status.